The learned segmentation map sometimes singles out only a detail of a subject, such as a clip on a potted plant or a dark band across a head. That detail is then offered as if it were the whole object. The classical engine's colour-contrast cue often finds the full subject. When a learned part lies almost wholly inside such a much larger subject, the answer should be the whole subject. Duplicate parts should be dropped, and results should stay ordered largest first.

Today `instances` returns the map's instances as they are, largest first. A network part that covers only a fragment of a real subject is offered alone. The classical engine's `automaticInstances` finds subjects by colour contrast, so I can use those as "wholes". A part grows to a whole only when the whole's area is at least `kDetailGrowth` (3.0) times the part's area and at least `kDetailShareInside` (0.9) of the part lies inside it. Requiring the large growth keeps a half-subject part, like the 60×60 left half of a 120×60 block, from being swapped for the whole. Requiring the share inside keeps a part that sits half outside unchanged. Both cases should stay untouched. Widening could also be done by seeding a fill from the part, but reusing whole classical subjects is simpler and already matches what the cue sees.

The classical instances come at its reduced working size, so I resize each whole to the part's size with nearest-neighbour interpolation to keep it binary. Empty wholes are skipped. After widening, several parts can become the same subject. So I stable-sort by area and drop any part that has at least 0.9 of its area inside one already kept. Empty parts are dropped too. Callers still need a look, to wire this in with the classical instances as wholes. The doc comment for `automaticInstances` needs fixing to say it returns working size. Tests should cover the four cases: a small part inside, a half-size part, a part half outside, and two parts inside plus one apart. Each should run with the whole at full size and at half size.